The device session acts on whatever reply arrives while it sits in a given state, without checking that the reply answers the request it actually sent. A late or stray write confirmation or image packet can therefore push a measurement forward as if it were the expected answer. A request that the device rejects as busy cannot be sent again. Separately, choosing a measurement from the device's stored list when the device holds none leaves the session waiting for a time-out and probe instead of saying so at once. Replies should be matched to their requests, and an empty list should end the activity immediately with a clear notice.

Right now the measurement path calls the device directly. Measure sends Kyvo->evaluate, HandleWriteSuccess picks the timer flag and evaluates again, HandleMeasurementRecord asks for the image, and HandleImageTransferStart asks for the next image part. The only guard on the handlers is State_.Current plus whether NewMeasureSet exists. HandleWriteSuccess does not even receive the address the device confirmed, because the constructor's onWriteSuccess lambda drops it. HandleDataRead drops it in the same way.

So the state alone decides whether a reply counts. Several requests share a state, though. While evaluating, a write confirmation, an image start and an image packet are all legal, so a reply from an earlier exchange looks just like the expected one. Because nothing records what was sent, a busy reply also gives the session nothing it can resend.

I want each outgoing command to go through one request path that remembers the command code, the address and how to send it again, and each reply handler to accept its reply only if it matches that. Writes match on the address, images on address 0. The label passed with each check ("memory write", "image start", "image data", "clock") is probably there for the diagnostic when a reply is refused. I considered adding more states so each request has its own, but the evaluating flow would split into many states that the rest of the session tests against. Matching the reply to the request is the narrower fix. The constructor lambdas have to pass the address through, and EnterState should clear the outstanding request when the session returns to stReady or stDisconnected, so a reply that arrives late finds nothing to answer.

Evaluation is the awkward case. The device does not answer evaluate directly: it reports an RFID status or a prompt. HandleRFIDStatus should drop the outstanding request only if it is the evaluate, and both it and HandlePrompt should record that evaluation has begun, probably so that later time-out and busy handling knows the device took the command. In HandleWriteSuccess I work out the timer flag before queuing the evaluate. A second combined measure always evaluates without the timer, and the resend closure then carries the same flag. The last getImageNext in HandleImageData is followed straight away by EnterState(stReady), which clears the outstanding request anyway. For the empty stored list, ChooseStoredConfiguration should record EOutcome::Device, return to stReady and report the new NoStoredConfig notice with LE_NoTestConfigurationFound, because the device has already answered and there is nothing left to wait for.

Other parts follow the same pattern. The acknowledge probe, connect, button release, clock read, clock set and format all go through the request path. EOutcome gains an Invalid value for impossible clock dates, and ENotice gains NoStoredConfig.

Tests should check several things. A write confirmation for the wrong address must not start an evaluation. An image start or image data arriving when no image request is outstanding must be ignored. A second combined measure must evaluate without the timer. An RFID status must clear only an evaluate request. Any reply that arrives after the session is back in stReady must be ignored. An empty stored-configuration list must give the Device outcome, the ready state and the notice, with no time-out.